The headless runner can already choose between the dense reference solve and the default sparse Jacobian. It cannot choose how the projection step iterates. The solver's default iteration is preconditioned and starts from the previous step's answer. From the command line there is no way to run the plain, unpreconditioned iteration that starts from zero, which is the reference. That gap makes it hard to check that the faster iteration gives the same frames. I want a command-line choice between the two modes, with the fast one as the default, the same way --dense and --sparse work.

Right now parseOptions fills an Options struct that has a `path` field, starting at kOriSimPathAuto. --dense and --sparse set that field, and the two reject each other if both are given. main then passes it to oriSimSetPathRequest before anything runs. Nothing picks the projection's conjugate-gradient mode. The runner therefore always uses whatever the solver library does by default, and the unpreconditioned, from-zero reference stays out of reach when doing comparison runs.

I'll copy the existing pattern. I'll add a `cg` field to Options that defaults to kOriSimCGFast, and pass it to oriSimSetCGRequest right after the path request in main. These symbols have to exist on the simulation side, so I still need to add or confirm them there. I'm using one option that takes a value instead of a pair of boolean flags like --dense/--sparse. A single option means the two modes can't conflict, so no exclusion check is needed, and a third mode would fit later without adding another flag. The option goes into the takes_value list, which means the existing "%s needs a value" check covers a missing argument.

The mode string has to be exactly "plain" or "fast". Anything else, including a wrong case or an empty string, fails through usageError with a message that names the bad value. Once the value has passed validation, its first character is enough to tell the two apart. If --cg is given more than once, the last value wins. That differs from the dense/sparse rule, but the mode is a single value, so it's fine. The usage text also gets a short description of both modes and marks which one is the default.

Tests should cover these cases. --cg plain and --cg fast each pass the matching constant through. Leaving the option out keeps fast. A missing value fails with the needs-a-value error, and an unknown word fails with the --cg message. An end-to-end check that plain and fast produce matching output within tolerance would be useful. That depends on the solver side, though, so it probably belongs with that code.